Painting a window does a surprising amount of heap work. Every repaint creates and deletes rectangle regions, combines them into clip regions, and builds a fresh region object each time. Most paints are warm, meaning the same window is redrawn with similar clips, so this churn is pure overhead. Region creation, rectangle resets and region combining should reuse memory already held wherever they can, so a steady repaint does not allocate for its region bookkeeping. What callers see must not change: the handles returned, the complexity results and the error codes all stay as they are.

Right now AddRegion wraps every Region in a freshly allocated RegionObject and puts it in the handle table. CreateRectRgn builds a temporary Region from the ordered rectangle and hands it to AddRegion. SetRectRgn replaces the region with a new temporary. CombineRgn assigns the result of Region::Combine, so every combine builds a new rectangle vector and discards d's old one. None of it is wrong, but each of these calls allocates, and paint code calls them constantly.

I'm going to keep a pool of up to 64 retired RegionObjects in a function-local static. AddRegion, and a new rectangle-specific path for CreateRectRgn, take a pooled object when one is free. AddRegion then move-assigns the incoming region into it. The rectangle path calls the new Region::Assign, so the object keeps its existing capacity. If the pool is empty, both fall back to make_unique, which keeps them working no matter how the pool is doing. SetRectRgn switches to Assign. CombineRgn switches to Region::CombineInto writing into d->region. CombineInto has to be correct when out aliases a or b, because CombineRgn's dest may be the same handle as src1 or src2, and it must reuse the storage out already holds. The return value is still d->region.Complexity(), so callers see the same result.

For the pool to be fed, DeleteObject has to hand deleted regions back rather than destroy them. It will take the object out of the table and pass it to a RecycleRegion function exposed from this file. The pending-delete branch that runs before that stays as it is. The DC side gets the same treatment elsewhere: pooled surface DCs and an in-place clip edit. I'm not folding the region pool into the handle table, because the table serves every object type, and region creation is where the churn is.

Tests should cover these cases. A region created, deleted and recreated, whether as a rectangle or from AddRegion, has the right bounds and complexity, with no leftover rectangles from its earlier use. CombineRgn with dest equal to src1, and with dest equal to src2, matches a non-aliased combine for all four modes. SetRectRgn with reversed coordinates still orders them. Deleting more than 64 regions leaves the pool capped, though the code that enforces that cap still needs a look.